Checking or restoring from a chosen backup file changes that file when it holds an interrupted write (a leftover journal): it is opened for writing, so the interrupted write gets rolled back in the user's own file. A file picked only to be looked at should stay exactly as it was, journal included. Also, an older file is brought up only through the password and amount conversions, not through every schema step, so a restore from it can miss later changes. Restoring should leave the chosen file untouched and bring an older file fully up to the current schema.

Today `refusal` opens the candidate with `SQLITE_OPEN_READWRITE` on purpose. When a hot journal sits beside it, SQLite then rolls the interrupted write back instead of reporting the file as damaged. The price is that the user's file and its journal are rewritten just because someone chose it. `run` already works around part of this: it takes `fileSha256` before anything opens the file, since opening may change the header. Later steps still read `candidate` directly: `upgradedCopy` snapshots it and `replaceUnusable` snapshots it into the database path.

I want one place that answers "where can this file be read without touching it". If `sqlitefile::needsRecovery` says there is no journal with content, that place is the candidate itself. Otherwise `sqlitefile::recoveredCopy` copies the file and its journal next to the database, and the first read there does the rollback in the copy. I'll wrap this in a small RAII class, `Readable`, whose destructor removes the copy. `run` and `replaceUnusable` each build it once. They pass it to a `refusalOf` and use `readable.path()` for the upgrade, the row copy and the snapshot. That way the rollback happens once, and the check and the restore see the same bytes. The public `refusal` keeps its signature and builds its own `Readable`. I'll name the copy with `safetyCopyName(..., "TravelDB恢复检查")` plus `.part`, and extend the leftover pattern in backup to match `恢复检查`. A copy left behind by a crash then gets cleaned up like the other part files. The readable path is now opened with `Access::Read` for `filecheck::examine`. `fileSha256` still hashes the file as chosen, which is what the change log should record.

There is a new failure: the journal can't be applied, because the copy fails or the rollback read fails. `Readable` then has an empty path. `refusalOf` has to check for that after the "not ours" and "same file" checks and refuse with its own message ending in "当前数据没有改动。". Any later step would otherwise open an empty path. One thing I notice is that `Readable` is built before the same-file check, so a candidate equal to the live database could be copied for nothing. That is wasteful but harmless.

Second, `upgradedCopy` compares against `moneymigration::kVersion` and runs only `accountmigration` and the money statements. Any schema step after those is skipped, so rows from an older copy can arrive in a shape the live schema no longer expects. The startup path in filemigration already climbs the whole ladder through `schema::climb` and then reports `missingColumns`. The better fix is to reuse that, not to add a third hand-made sequence. So `file::upgrade` leaves the anonymous namespace. I'll open the snapshot with a `database::file::JobConnection` for writing, and treat success as an open connection, `upgrade` returning true and an empty `missing`. The threshold becomes `schema::kVersion`, and I'll append `missing` to the failure message so a column gap is visible. `convertAmounts` and the two migration headers go away.

With the move to `sqlitefile::Access`, `copyRows` opens the live file with `Access::Write`. It still has no create flag, so a missing database stays an error. The new `Handle` builds a URI itself, so the explicit `SQLITE_OPEN_URI` is no longer needed. The attached source stays `?mode=ro` on whatever path it is given, now the readable path or the upgraded copy.

Tests should cover a candidate with a hot journal. After `refusal`, `run` and `replaceUnusable`, the candidate and its journal must be byte-for-byte unchanged. The restored rows must match the rolled-back state, and no `恢复检查` file may remain. A journal that can't be applied should give the new refusal. Candidates at each older `user_version` should restore with the current schema and no clear passwords. The recorded hash should be that of the chosen file.